The test fake's model description is called a "spec" (the struct ModelSpec and its accessor spec()). In a test suite, "spec" reads like a test specification, not a description of the record's shape. That makes the start-up tests and the fake's own documentation confusing. Tests that configure the next record's states, algebraics, parameters or null-record flag should read as configuring its shape.

In the fake model header, the struct describes the shape of the record that initializeDataStruc creates: its name lists, counts and the nullRecord flag. Its name and the accessor returning it still say "spec". That word clashes with test vocabulary and does not say what the object is. Its own comment already calls it "the shape of the record", so I rename the struct to ModelShape and the accessor to shape(). That is better than adding a second accessor alongside the old one, which would leave two names for the same thing.

The header comments that mention the spec need the same update: the usage example, the function_sampleInit note, and the create() and reset() descriptions. Every caller then has to move too. In this start-up test file those are the states, algebraics, parameters and nullRecord settings in GlobalFlagsAndVerbosity and ModelWithoutRecordOrVariablesStopsWithStatusOne. Other test files probably call spec() as well and need a search, and so does the fake's implementation file.

Behaviour must not change. The tests keep their expectations: status 0 for the flag cases, status 1 with "No variables in the model.\n" on stderr for a parameters-only model, and globalData staying null for the null record. So the existing assertions are the check, and they should pass unchanged after the rename.